The CLI tests for the terminal output and for the default checks point at the icosphere OBJ sample. The bundled sample mesh should now be the PLY file, so these tests need to exercise that file and keep passing against the sample the project actually ships.

Two tests build a path from testing::SourceDir() to cli/samples/icosphere.obj. They are CheckTerminal.ProgressAndColourOnlyOnATerminal and CheckValues.SampleFailsOnlyTheThreeDefaultsThatNoClosedSphereMeets. The sample set is moving to cli/samples/sample.ply, so both tests have to name that file. Otherwise they would read a file that is no longer the reference sample, or one that is missing altogether. Pointing them at the new file is simpler than keeping the old OBJ around only for tests.

The assertions themselves should stay as they are. The terminal test still expects the "] " progress marker and the "  0 % point::Count" line. The values test still expects exit status 1 and exactly three failed defaults, which relies on the PLY being a closed sphere like before. That property needs a check against the new file, and so does the claim that the PLY reader reports the same point::Count progress. I should also look for other references to icosphere.obj elsewhere, such as docs, CMake install rules and other tests.